The gamepad smoke check gives a false failure on slow machines. It counts the hero's take-offs while A is held and stops counting once the game clock passes 3 seconds of play. If each pass advances the clock a lot, 3 seconds can already be gone by the time A is pressed, and then the check reports "Held gamepad jump did not repeat" even though repeated jumping works. The held-jump window should always give real time after the press. On a normal machine the check should behave as it does now.

Right now stage 0 of `staged_pass` breaks out while `game.clock <= jump_repeat_time`, which is 3.0 seconds. After that it checks `checks.take_offs` and fails with "Held gamepad jump did not repeat" if there are fewer than two. The A press itself comes from `scripted_pass` at case 33, near the end of the fixed script. At 60 passes a second that is around 0.45 s of play, which leaves roughly 2.5 s of held jumping before the deadline. On a machine where each pass can advance up to 0.1 s of play, the clock can already be past 3 s at the press. The count then closes at once, or nearly so. The deadline is absolute, but what matters is the time since the press.

My fix is to record the clock at the moment A is pressed and wait until it passes the larger of 3.0 s and the press time plus 2.5 s. That keeps the current deadline on a fast machine, since 0.45 plus 2.5 is under 3. It also guarantees a full 2.5 s of holding when the press comes late. I could replace the absolute deadline with a relative one entirely, but then a normal run would end earlier than today, so taking the maximum is the smaller change.

To record the press I add a `jump_press_clock` field to `SmokeChecks`, defaulting to 0. `scripted_pass` now takes `checks` so it can set that field in case 33, and its one caller in `gamepad_check_step` passes `checks` along. If the press is never recorded, the default of 0 makes the maximum fall back to 3.0, which keeps the present behaviour. The comparison stays `<=`, so counting continues up to and including the deadline.

The test should cover both regimes. It presses at 0.45 s with the deadline at 3.0 s, and at 2.7 s with the deadline at 5.2 s. In each case it gives one take-off, expects no verdict exactly at the deadline, and expects the failure message just past it. A second test checks that two take-offs followed by a clock past 3 s move on to stage 1 without a verdict.